The cabinet window builds and owns its CabinetCore, so a core cannot exist without a window. Tests that only care about the core still have to reach it through the form's Core() accessor. The job dialogs factory also has to be handed a parent widget before that widget exists. On top of that, the core's and job dialogs' methods use an UpperCamel naming that clashes with the rest of the Qt-facing code. I want the core to be built on its own, with the window shown over an existing core, and the method names brought into line, with no change in behaviour.

Today TfrmQueue takes a job dialogs factory, a parent, a tray icon and a clock, and builds its CabinetCore inside. Whoever needs the core has to go through form.Core(). The factory type lives on TfrmQueue and receives a QWidget owner together with the CabinetLink, so that SendFaxJobDialogs can open its settings and Send Fax dialogs over the window. The ownership points the wrong way. The core holds the queue, the timers, the notice and the fax list, and it holds the job dialogs. The window is only a view of it, yet the view decides when the core lives.

I'll make CabinetCore the thing built first, from the factory, the tray and the clock. TfrmQueue then takes a CabinetCore reference. The factory type moves to CabinetCore and stops receiving a widget, because at the moment the core builds its dialogs the window doesn't exist yet. The obvious alternative is to construct the window first and pass it in as owner, but that brings back the dependency I'm removing. Setting the owner later through a setter would leave a window of time where it's stale. So SendFaxJobDialogs takes an Owner, a std::function returning a QWidget*, and calls it each time a dialog opens. In the window restore test that getter returns fCabinet.get(), which is read at open time, after makeCabinet has filled it in.

Lifetime is the edge that matters. The window holds a reference to the core, so the core must outlive it. In the restore test fixture, fCore is declared before fCabinet, so it is destroyed after it, and makeCabinet and TearDown both reset fCabinet before fCore. In TheCabinetWindowShowsTheNoticeUntilDismissed, the core is a local declared before the form, so the same order holds. If a dialog ever opened while the window is gone, the getter would return null and the dialog would just have no parent. That is probably acceptable, but it is worth keeping in mind.

While touching every call site anyway, I'll move the names to lowerCamel. On the core that means jobs(), jobTimerActive(), refreshAllowed(), faxList(), notice(), dismissNotice(), the stateChanged signal and buttonTimerActive(). The job queue's head() follows, and so do checkCredentials, showSettingsDialog, showSendFaxDialog and showResendDialog on the job dialogs interface and its implementation. SendFaxJobDialogs members become m_ prefixed. Methods not in that list, like cdsfaxdata(), FillFaxList and ReceivedBIFile, keep their names here. Other implementations of JobDialogs, fake ones in tests included, need the renamed overrides, and the application's startup needs to build the core before the window. I still need to check both.

In the startup tests, most changes are the renames. The window notice test now builds its own core and form, and it compares the panel's label against core.notice() directly instead of through form.Core(). The factory passed in is CabinetCore::JobDialogsFactory().

The tests should keep pinning the same behaviour. An unwritable register is reported once, the job timer stays active, refresh is disallowed, and jobs are still served. A damaged register's notice names the path, the damage reason and the kept copy. Dismissing the notice clears it and emits stateChanged exactly once. The window's notice panel follows the core: it is visible with the core's text, reachable by Tab, and hidden after dismiss, even across hiding and showing from the tray. The restore test confirms that dialogs opened with the real job dialogs still get the cabinet window as their parent.